The level-bank unit tests pin the report's exact second line for each pattern option, which duplicates what the end-to-end tests already check. Other test files carry similar overlapping checks. I want the suite trimmed of this duplication so changes to report wording fail in one place, not several.

The LevelBanks test ReportNamesThePatternOption builds a trivial analysis with AnalysisOfSize and checks ReportLines line 1 for each option. kDump gives "Pattern dumping selected", kReload gives "Pattern reload selected", and kNone gives "Tiles    :1". These are exact string comparisons at a fixed index, so any rewording or reordering of the report header breaks this unit test as well as the runs of the whole tool that read the same report. I am cleaning up overlap across the suite. The pattern-file-name test in the analysis tests is going away, and the standalone spill test is being folded into the random-levels test through a helper that checks the tile count, "Tiles" address, last byte and the 0x4015 reference.

I am deleting this test rather than loosening it to a substring match. A weaker copy would still duplicate the end-to-end checks. The QuarnPatterns dump/reload tests probably exercise the dump and reload report lines, but that still needs a look so the messages stay covered somewhere. The no-pattern case stays indirectly covered, because the new helper parses the tile count from the second report line at a 10-character offset. The remaining LevelBanks tests on layout, fit refusal and tile-start rounding stay as they are.